Running the test suite writes thumbnails into the real user cache folder, because browses in tests fill the normal thumbnail cache. Tests should leave the user's cache untouched and not depend on leftovers from earlier runs, just as they already avoid the user's settings registry.

Today the test main keeps tests away from the user's settings by pointing OMBRIX_REGISTRY at a file in a temporary directory, when one isn't set already. It also installs the dialog answerer from testutil.h. It does nothing about the cache location. Any test that browses a folder probably goes through code that writes thumbnails under the standard cache path, which Qt resolves from XDG_CACHE_HOME on Linux. That pollutes the real cache, and a warm cache could mask bugs or leak state between runs. The fix I want mirrors the registry handling: make a QTemporaryDir and set XDG_CACHE_HOME to it before the QApplication is constructed, because cache paths may be computed and stored early. Unlike the registry, I set it unconditionally. Tests should never use the real cache, and there is no env override worth honouring.

The directory lives in main as a const local, so it is removed after RUN_ALL_TESTS returns. I still need to confirm that the thumbnail cache code really derives its path from QStandardPaths or XDG_CACHE_HOME and not from a hard-coded home path. Listing tests never reaches this code in a way that matters. The header comment should mention the private cache folder. A check could assert that the cache location resolves inside the temp directory.